The mapping window tests only cover a Modbus system that has no byte ranges. Three behaviours are left untested. First, a Modbus system that has a byte mapping should offer six ranges plus Direct IO and should open on OSR addresses. Second, Elgal should show its slot filter, and choosing the range that is already selected should leave the selection and status alone. Third, when no system is chosen, the three lists should empty and their scratch tables should be dropped. These cases need regression coverage so that later edits to the mapping page cannot quietly break them.

The existing test, ModbusWithoutByteRangesOffersBitsWordsAndDirectIo, covers only one layout of the range combo. The page changes shape depending on whether the system has byte mappings, and it also changes per system. There is a slot filter for Elgal. There is also a path where the system combo is reset to its "(System Name)" placeholder. None of this is exercised. I want three more tests in the same file. Each should use the existing Open helper with a callback that gets the dialog and the MappingPage.

For the byte-range case I first add a mapping through db_.AddMapping on the Modbus Default "DI" "count" parameter with address 30001. That makes the system one that shows byte ranges. The range combo should then list bit out and bit in, then BYTE Output/Input, then WORD Output/Input, then Direct IO. I also check page.State().PositionOf(RangeKind::kDirectIo) equals 6, because a position computed from an outdated count is the easy bug here. The address-kind combo should offer "OSR Address" and "Modbus Address", should start on the first, and showOsrAddress should be true.

Elgal has no byte or word outputs, so its range list is shorter. The filter combo must be visible and hold more than one entry. The subtle part is choosing the same range again. After clicking row 5 of the left list, I record the status text and choose range 0. The selected rows and the status text should both be unchanged, and LastRangeSelection should read 0. I guard with ASSERT_GT on the item count so that a short list fails cleanly and does not click outside the list. A readable-screenshot check fits here too.

For the no-system case, the system combo is hidden when the tree's root is chosen. So I set its selection to 0 directly, after asserting that the placeholder text is there, and then drive a range change so the page reacts. All three reports should be empty. LIST2, LIST3 and LIST4 should no longer exist in the scratch database reached through page.Context().Db(). That needs a TableExists helper in testsupport, and it probably still needs a look.

The Elgal test depends on clicking a row the way a person would. The shared SelectRows helper only toggled selection flags, so the click handlers never ran. I am reworking it to click the first row through ui::user::ClickRow. The remaining rows are added with SetSelected, which mimics keyboard extension and leaves the buttons as the click set them. It also returns a bool so callers can assert on it. Existing callers of SelectRows probably need checking against the new return value.